The main search window has no built-in way to edit a file from the results, even though the options include a "use internal editor" setting. When that option is on, opening a result should bring the file up in the internal editor, with the current search text and its case-sensitivity carried over. After the user saves, the Hash column for every row showing that file should be updated so the list matches what is on disk. A font picked in the options dialog should also apply to the editor.

Today TForm1 builds TForm2 for options and keeps its settings in m_store, but it does nothing with UseInternalEditor. So a file the user edits and saves leaves a stale Hash in the result rows. I will give TForm1 an editor instance, m_form3, created in the constructor right after LoadOptionsFromRegistry. It is a unique_ptr that takes a reference to *m_store. In the header the member goes after m_store, so it is destroyed before the store it saves its state in. This relies on reverse destruction order, and I want the header comment to say so. SetPrompt has to pass the prompt on to the editor as well, so that tests which inject a Prompt control the editor's dialogs too.

The public EditFile(path) returns false straight away when UseInternalEditor is off. In that case the result list's Edit command launches the external editor, so TForm1 should not do it. When the option is on, the editor gets the current search text and the case-sensitive checkbox state. Its return value tells me whether the user saved. Only then do I walk every row of m_list->Items() and recompute the hash through ResultRowFactory(m_options).HashText. I compute it once and write it into subItems[siHash] of each row whose FullPath equals the path. I update every matching row, not just the first, because the same file can show up more than once. I use UpdateRow rather than rebuilding the rows, so the rest of each row stays as it is. The match is an exact string comparison, so a path spelled differently will not match. That is probably fine, since the path comes from the row itself.

In OptionsToolButtonClick, after the options are saved, I push m_options.Font to the editor only when it is non-empty, so an unset font never overwrites the editor's own font. Tests should pin down four things. EditFile returns false and changes nothing when the option is off. A save refreshes the hash of every matching row and leaves other rows alone. An unsaved edit leaves the hashes alone. A prompt set through SetPrompt reaches the editor.